The streaming device list in the main form finds a device's row by its jid in two places, with the same scan over the top-level items written out twice: once when adding a device, to refuse duplicates, and once when removing one. Keeping two copies of the match rule in step is error-prone. The lookup should be written once and shared. Behaviour must not change: adding an existing jid still logs and adds nothing, and removing a jid still clears every row carrying it.

Today AddNewStreamingDevice walks listViewStreamingDevices from the top and compares each item's Qt::UserRole data in column 0 against the jid. On a match it logs "Record already exists" and returns. RemoveStreamingDevice does the same comparison but walks backwards from the last row. It deletes every matching item it takes out, and the backward walk keeps the indices valid while rows disappear. The match rule, user-role data in column 0 compared as a string, lives in both loops. This is the same kind of duplication I'm pulling out of the dialogs, where BeginBannerDialog and AddButtonRow now replace repeated layout code.

I'll add a small helper in the anonymous namespace, RowOf, that takes the tree and a jid and returns the first matching row, or -1. Add becomes a single check that RowOf is non-negative, with the same log text. For Remove I could keep the backward loop and only reuse the comparison. Instead I'll loop on RowOf until it returns -1, deleting the item at the row it returns each time. That rescans from the top on every pass, so it is quadratic. The list holds streaming devices and is probably short, and the cost buys one match rule with no index bookkeeping. The result is the same as before: every row with that jid is gone.

Edge cases: an empty list or an unknown jid makes RowOf return -1 at once, so Remove does nothing. Duplicate jids shouldn't occur, since Add refuses them, but Remove still clears them all. Tests should pin down three things: adding the same jid twice leaves one row, removing a jid leaves no row for it, and removing an unknown jid leaves the list unchanged.